The temperament dialog works out its own tuning. It decides when a Scala scale goes on the keys and when it fits the twelve pitch classes, fits the offsets, and writes the result straight into the edits and several keyboard globals. The command line and the file reader resolve the same choices in the core, so the window's preview and what OK sets can drift from them. The dialog should preview and set exactly the tuning the core resolves for the chosen scale or temperament. Its refusals, marks, notices and format-switch prompt should stay as they are today.

Today `updatePreview` redoes the core's work. `readScalaFile` calls `scaleNeedsKeyboard` and `mapScaleToPitchClasses` when a scale is read. On preview it builds a linear or opened `KeyboardMap` and calls `keyboardTuning`. It then asks `keyboardPitchClasses` whether the keys repeat every twelve at 2/1, and if they do it fits those offsets. The result lands in three globals: `previewedFit`, `previewedKeys` and `previewedMap`. On OK the dialog either writes `previewedFit` into the edits, `exactHundredths` and `coarseSemitones`, or fills in `keyboardKeys`, `heldKeyboard` and the two name strings. That is a second copy of the rules in `resolveTuning`, and it is the copy that will drift.

I will describe the choice as a `TuningSource` and let `resolveTuning` decide. An opened scale becomes a Scala source with its scale, optional map, file names and fit options. A built-in entry becomes a Temperament source by id, with the same index clamp `sourceOffsets` used. Only one `Tuning` is kept for the preview. A mapped scale ignores the A4 edit, so I pass `kStandardA4Hz` when the text does not parse, and I resolve only when the scale is mapped or the frequency is valid. That keeps the "out of range" message for the other cases. Errors map to text as before: `keyboardTuningErrorText` names the map file when there is one and the scale path otherwise, and `scaleMapErrorText` covers the rest. A Fit or UnknownTemperament error gives empty text, so the out-of-range line shows. The circle of fifths is computed from `pitchClassCents` with the sent cents, and only when the tuning is not on the keys.

The keyboard preview's held-key marks came from `keyOffsets` plus `keyTargetHeld`. I would rather read them from the HeldKeys notices, so the window marks exactly the keys the core says it held. Likewise, the unmapped-notes line and the coarse-tuning line in the fit report should come from the UnmappedNotes and CoarseTuning notices, in that order, instead of from fields of `TuningFit`.

The subtle case is a scale that does not need the keys but whose degrees collide on one pitch class. The window has always refused it when it is read. The core instead lays such a scale on the keys and leaves a DegreesCollide notice. To keep the window's behaviour, at read time I resolve the scale with default fit options. I turn a ScaleMap error, or that notice's two degrees and pitch class, back into a `ScaleMapResult` for the same error box. This also lets me drop the duplicated description handling in favour of `scaleNameText`.

On OK, a twelve-class tuning goes through `setTuning`. For a keyboard tuning I ask `formCarries` whether the current format and form carry it. If they do not, I show the switch prompt first and return when the user declines. Only then, inside `changeTuningOnce`, do I switch to the single-note form and call `holdKeyboardTuning`. Because the prompt now runs before the change bracket, a declined switch changes nothing at all.

The rest has to move with this. The file reader should hand `tuningOfFile` to `setTuning` instead of setting the edits and globals. The keyboard line and synth-file text should read `currentTuning` and its origin. The sysex view's `setOffsetEdits`/`forgetExactTuning` helpers go away. Tests should pin down that resolving a colliding scale yields the DegreesCollide notice with both degrees, that held keys appear as HeldKeys notices, and that typing into an edit makes that note whole while keeping the other exact notes and the coarse tuning.